The long-run benchmark stops after one day of samples and reports each checkpoint as the mean wall time of only five samples. On a shared machine one sample that loses the core to another process skews that figure, and nothing shows the single slowest update or how the GUI behaves beyond a day. I want the run to go on to two and a half days, with figures that stand up to background load. I also want the worst single update reported and a budget on the per-sample GUI time. Memory growth should still be given for the 24.4-hour day.

Today the benchmark feeds daySamples, 40,000 samples, to the window's temperature slot, one polling cycle apart on the run's clock. At each checkpoint (1,000, 10,000 and 40,000) it times the last measuredSamples, five of them, each followed by a forced repaint. It sums the wall-clock nanoseconds and divides by five. Memory growth is read after the controller ends the run and the station has waited 500 ms, and it is labelled as the growth over a 24.4-hour run.

A sum divided by five is fragile. If another process takes the core during one of those five samples, that sample's wall time can dominate the mean, and the row no longer says anything about our code. I want two changes to the measurement. First, keep every measured sample's time and report the median. With measuredSamples raised to 25, the median leaves out the few samples that were preempted. Second, record each sample's CPU time on the GUI thread alongside its wall time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That figure is not stretched by other processes. It goes to qInfo next to the benchmark rows, so a noisy run can be recognised for what it is.

A median hides a single slow update, and that is exactly what a user sees as a stutter. So while feeding the unmeasured samples I also track the longest slot call, in both wall time and thread CPU time. I keep the sample number of the one that took the most CPU time, which tells whether the slowest call comes late in the run, where the chart and record are largest. Both are reported after the loop. The repaint stays out of this figure, because outside the checkpoints repaints happen only through processEvents every 50 samples.

To see whether the cost keeps growing past a day, I add runSamples of 100,000 and put it last in checkpoints, after daySamples. The memory row must still describe a day, though, and a reading taken after 100,000 samples would not. So I read resident memory at the start of sample daySamples + 1. That is after the day's checkpoint measurement and before any further sample. The memory row is then reported right after the loop, keeping its 20 MB bound. The info line gives memory before the run, after a day and after the whole run, plus the feed time. The timer becomes run instead of day, and the comments change to match.

The GUI time row gets a 5 ms limit, the same way the memory row has its 20 MB bound. The exact meaning of that argument is still to be checked in benchRow. I also need to check that the other changes in the project, such as the journal syncing off the GUI thread, keep this budget reachable over 100,000 samples.

Some edge cases. medianMs must handle an empty vector, so it returns 0 rather than indexing into nothing. The vectors are cleared after each checkpoint, so each median covers only its own 25 samples. The checkpoint pointer still runs to the end of the list, so no sample after 100,000 is handled specially. The test should pin down that every checkpoint row appears, including 100,000, and that the memory row's sample count still reads 40,000.